The camera channel tests manage parsed JSON replies by hand. DefaultCoreListsAFewConnectedCameras parses the "/2001" reply into a raw json_object and frees it at the end with json_object_put. When an ASSERT fails, or the reply is not a proper object, the test returns early and leaks the reply. Leak checkers then report noise that hides real problems. The tests should hold parsed replies the way the rest of the front end does, so each reply is released on every exit path. The one-line conditional ASSERT in the channel-list loop should also be written as an explicit block.

Right now DefaultCoreListsAFewConnectedCameras cuts the body off the CGI output after the first "\r\n\r\n", hands it to json_tokener_parse, and keeps the result in a bare json_object pointer. It releases that pointer only on the last line, with json_object_put. A failed ASSERT_GE returns from the test body before that line runs, and the parsed tree leaks. json_tokener_parse also accepts any JSON value, so a top-level array or string would pass the truthiness check. json_object_object_get would then be handed something that is not an object.

The front end already has an owning wrapper in front/json_req.h: json_ref, produced by json_parse_object. I'd reuse it rather than write a scope guard inside the test, so the tests and the production code share one ownership rule. From its name, json_parse_object probably returns an empty ref when the text is not an object, so ASSERT_TRUE(reply) keeps working and may now be stricter. I still need to confirm that json_ref converts to bool and exposes get(). The child pointers "list" and "cam" are borrowed from the parent and must stay raw; only the root is owned. With the wrapper in place, the trailing json_object_put goes away, or the tree would be freed twice.

In the ChannelListShowsEveryListedChannel loop, I'm turning the one-line `if (r.max_cameras) ASSERT_EQ(...)` into a braced block. ASSERT_EQ expands to more than a simple statement, and an unbraced if around it reads ambiguously. The behaviour stays the same. The test itself still checks that the default core lists at least two cameras, each connected and with a non-empty ipAddr. A leak checker run over the suite should come back clean even when an assertion fails.